The update-check dialog builds its window decorations from a raw set of Qt window flags. Every other window in the application is moving to a shared, declared description of its frame. This dialog should do the same, as a movable modal window that can be resized. Some window managers show a close control regardless of the flags. If the user closes the dialog that way, it should abort just as the dialog's own abort does, rather than leave the check in an undefined state.

Today UpdateDlg passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint to its QDialog base in the constructor. Layout then sets the title, modality, a 576 by 240 size and a 64 by 64 minimum. There is no close button in those flags, but a window manager may still offer one. Nothing currently ties that close to the dialog's abort path. The other dialogs are being converted to fw::SetWindowFrame with a kind and options, so I'll drop the constructor flags. In Layout I'll declare the frame as MovableModal with resizable set, ahead of setModal. Resizable fits, because the dialog already resizes its HTML viewer in resizeEvent and has a minimum size rather than a fixed one.

I'll also override closeEvent, declared protected in the header next to resizeEvent. It runs DoAbort inside fw::Guard, matching the pattern DlgInfos uses for its hide action, and then accepts the event. Guard probably keeps an exception from escaping the event handler. I should check that DoAbort is harmless when no check is in progress, since a close can come at any point. A test should close the dialog through a close event, confirm the abort path runs and the window hides, and check that the frame stays resizable with the 64 by 64 minimum intact.